In the journal recap, a print sent to a direct printer that never reports back whether it printed is never counted as a sale. The whole original-and-reprints chain can drop out of the sales total, and an Unknown print doesn't show up with the waiting ones either. A print sent without a reply most likely printed, so it should count as the sale. Prints whose outcome is unknown should be listed with the waiting ones, so the totals reflect what really happened.

In JournalRecap::Of, prints are grouped into chains by their root, an original followed by its reprints. The sale is the first print in the chain whose status is Printed. A direct printer may take the job and give no confirmation, which leaves the entry as Sent. Such a chain has no Printed print, so no sale is recorded for it, even though the ticket almost certainly came out. I'll widen the find_if predicate so Sent also counts as printed. Reprints after it then fall into the later branches rather than becoming a second sale. I prefer this to adding a separate "probable" bucket because the sale logic stays in one place: the first print that printed.

For the remaining prints, Unknown is not known to be printed, so it goes with Waiting. It increments recap.waiting and adds its subTotal to waitingSubTotal. Failed keeps its own branch. I'll update the comments to say Sent counts as printed. Tests should cover these cases. A lone Sent print counts as one sale. A Sent original followed by a Printed reprint gives one sale, the Sent one. An Unknown print adds to waiting and its subtotal. Prints outside the range are still skipped.